The README shows pictures of the loader, the utilities dialog and the demo agency. It has none of the help window, so readers can't see what the help looks like before they install. The screenshot run (scripts/screenshots.sh, with QUIRN_SCREENSHOT_DIR set) should also grab the real help window, showing its real documents and heading, and save it alongside the other pictures as help.png.

At the moment the screenshot tests build the real loader and utilities windows on the offscreen platform. They drive them against a simulated time switch and save each one with `save` into the folder named by QUIRN_SCREENSHOT_DIR. Nothing in the file creates a `HelpWindow`, so the help never gets a picture. I want one more test in the same `Screenshots` fixture. It should build the help window the way the application probably does: load the documents with `loadHelpDocuments(helpFolders())` and build the heading with `helpHeading`. The heading takes the program version, a sample install path, a `ComPortMap` built from the fixture's `profile`, and a count of 1. A real window with real documents is better than a mock, because the picture should look like what users actually see.

There is one edge case. If the help folders can't be found from the test's working directory, the document list comes back empty. An empty list would still produce a blank picture, so I assert it is not empty before going on. The help window holds more text than the loader does, so I make it taller than the other shots, at `kShotHeight + 120`, while keeping the same width. The file's opening comment needs updating to mention the help window. This needs the HelpDocuments, HelpWindow and ComPortMap headers. The test binary probably also has to link the app's Qt help code, which still needs a look.